Pressing F1 should show help for whichever control holds the keyboard focus, but under GTK there is no way to ask a control whether it is focused. The GTK control needs to report focus correctly, including when focus sits on an inner part such as a combo box's button.

The base Control interface gains a HasFocus query that defaults to false, so anything that cannot tell stays harmless. ControlGtk today can only take focus through SetFocus, which grabs it on Inner(), and it has no way to report it. Asking Inner() or box_ for has_focus is not enough. A composite widget like a combo box hands focus to an internal child button, so the widget I grabbed is not necessarily the one GTK marks as focused. What I do instead is look up the toplevel of box_, cast it to Gtk::Window, and take its get_focus(). The control counts as focused if that widget is box_ itself or has box_ as an ancestor.

There are edge cases. If the control is not yet in a window, get_toplevel is not a Gtk::Window, and if nothing has focus, get_focus returns null. Both must return false. is_ancestor takes a non-const reference, so in the const method I need a const_cast on box_. That is fine because the call only reads. This needs the gtkmm/window.h include.

The test fake should also track focus, setting a flag in SetFocus and returning it from HasFocus. That lets the F1 help logic be tested, probably to pin down that help is looked up for the focused control. The GTK path itself realistically needs a manual check with a combo box.